When a sync track for one of the scene's track names can't be obtained, the presentation driver keeps a null track and goes on. The result is an unusable sync setup that fails later and is hard to trace. Opening the sync tracks should fail right away with a clear error.

In openSyncTracks, the driver creates the sync device and throws if that returns null. It then loops over scene->trackNames() and wraps each sync_track_by_name result in a shared_ptr with the keepForever deleter. That result is never checked. A null pointer therefore ends up in tracks and becomes a key in trackScenes, and whatever reads those tracks later probably dereferences it. As I read it, sync_track_by_name only comes back empty when allocation fails. I should still confirm that in the sync library. If it holds, a missing track means the device is broken, not that a track is optional.

So I'll check the pointer before wrapping it and throw the same runtime_error the device-creation check uses. That matches the existing handling, and callers already deal with that exception. Skipping the track instead would leave a scene whose track names don't line up with the tracks the driver holds. I'll add a comment explaining why a null result is fatal. A test should make sync_track_by_name return null and check that openSyncTracks throws before any null entry reaches tracks.